When a device is unplugged and plugged back in between two liveness checks, the hidapi backend still reports the old, broken handle as alive. Its path shows up in enumeration again, so reads and writes keep failing on a stale handle and the device is never reopened. The liveness check should report such a handle as dead, so the device gets reopened and works again.

Right now `HidapiBackend::alive` enumerates the interfaces matching the held handle's `vendor_id` and `product_id` and looks for its `path`. That only tells me whether some device sits at that path. After an unplug and replug within one check interval, the new device is listed at the same path, so `alive` returns true. The handle itself is still the old `hid_device` and keeps returning errors. `write` and `read` pass `hid_write`/`hid_read_timeout` results straight through and record nothing, so `alive` has no way to learn the handle already failed.

I'll add a sticky `failed` flag to `HidapiHandle`. Any negative result from write or read sets it, and `alive` returns false before enumerating when it is set. I could try to tell old from new through enumeration, but I see nothing there to compare. The I/O error is the direct evidence. The flag only ever goes from false to true, so a later successful call can't clear it. A timeout in `hid_read_timeout` returns zero, so it doesn't mark the handle failed. Only a negative result does. The enumeration path stays as it is for the case where no I/O happened. A test should pin down three things: a handle whose read or write returned negative reports not alive even when its path is still enumerated, a zero-length read leaves it alive, and a healthy handle still follows the enumeration result.